A picture whose header declares enormous dimensions can get past the "too large to show" guard. When width × height × 4 is computed in 64-bit integers, near-maximum dimensions overflow and wrap, so the size check passes and we try to decode anyway. Such pictures should be refused with the usual "Immagine troppo grande" error, and should be skipped when re-decoding at a larger size.

Today `LoadFromFile` and `EnsureDecoded` each compute `qint64(target.width()) * target.height() * 4` and compare it with `kMaxDecodedBytes`. Widths and heights are ints, so each can be close to 2^31. Their product can then approach 2^62, and multiplying by four runs past the range of qint64. Signed overflow is undefined, and in practice it can wrap to a small or negative value that is not greater than the limit. The dimensions may come straight from a file header (for example through `BitmapHeaderSize` for bmp), so a file that declares absurd dimensions slips through to `Decode`. Widening to a larger integer is not portable. Dividing before multiplying would work but is harder to read. Doing the arithmetic in double has enough range for any int product, and there is no loss of precision near a 256 MiB limit, since a double holds every integer up to 2^53 exactly, so I make the limit a double too.

Because the same test appears twice, I factor it into one helper that also checks `isValid()`. In `LoadFromFile` this keeps the current behaviour. In `EnsureDecoded` an invalid target now simply isn't treated as too large, which matches what the old comparison probably did for non-positive products. A test should load a picture whose header reports dimensions near the int maximum. It should expect the error from `LoadFromFile` and no decode attempt from `EnsureDecoded`. It should also check that a picture just under the limit still loads.